The server only understands IPv4 clients. Access rules can name only IPv4 addresses and ranges, and a client's own directory under the root is found only by its dotted IPv4 address. Now that requests can arrive over IPv6, an IPv6 client needs to be matched against access rules written with IPv6 addresses or ranges, and to get its own directory. Because ":" cannot appear in file names on every system, that directory uses "-" in place of each ":". Existing IPv4 rule sets and directories must behave exactly as they do today.

Today the path and access code passes the client around as a `uint32_t` in network order. `match_access_rule` walks the numbered rules for a directory and splits each at the comma into rights and an address part. It parses both ends of an optional dash range with `parse_ipv4`, converts them with `host_address` and compares them as integers. `resolve_path` builds the per-client directory name by printing the four bytes of `client_ip`. A rule longer than `RULE_TEXT_MAX` (63) ends the list as if it were missing. None of this can hold or compare an IPv6 address, so everything that carries the client has to take an `ip_address` instead.

I'll add a small helper that parses one end of a range. If there is no colon it goes through `parse_ipv4` as before and wraps the result with `ipv4_address`, so IPv4 parsing stays exactly as it is. Otherwise it trims leading and trailing whitespace into a bounded buffer and calls `parse_ip_address`. Rules are typed by hand, so "low - high" with spaces is plausible, and I don't want to rely on the general parser tolerating them. I also reject the unspecified address, since `::` makes no sense as a bound and probably comes from a mistyped rule. The comparison becomes a family check plus `compare_addresses`. An IPv4 rule never matches an IPv6 client and the other way round. The listening IPv6 sockets are set to IPv6-only, so a mapped IPv4 address should not reach this code. I still need to check whether `compare_addresses` takes the scope id into account for link-local clients.

The length limit is the tricky part. A written IPv6 range with rights does not fit in 63 characters, but raising the limit for every rule would change which existing IPv4 rule lists end early. So I keep `RULE_TEXT_MAX` for rules without a colon and allow the longer `RULE_TEXT_LIMIT` only for rules that contain one. Both constants now live in a header rather than in this file. The rule buffer, the trim buffer and the rights buffer in `check_access` are all sized from the larger limit, and the final copy into `rights_out` is bounded by it too. Any other caller of `match_access_rule`, the rule editor for instance, probably sizes its output by the old constant and needs a look.

For the per-client directory I considered keeping the textual address as is. But ":" is refused in file names on some systems, and `resolve_path` already rejects request names containing ':'. So IPv6 names are written with "-" for each ":", while IPv4 stays dotted so existing directories keep working. That naming goes in a shared helper with a buffer of `IP_TEXT_SIZE`, replacing the fixed 16-byte `dotted` array.

`check_access` and `resolve_path` change signature, so the request handling that calls them must pass the session's client address rather than a raw integer. That code is already moving to per-family listening sockets. The refusal and error paths there also take an address object now.

Tests should pin down several things:
- An IPv4 rule of exactly 63 characters still matches, and one of 64 still ends the list.
- An IPv6 rule between the two limits is accepted.
- An IPv6 single address and an IPv6 range match a client inside and skip one outside.
- A rule of one family is skipped for a client of the other.
- Whitespace around an IPv6 bound is tolerated, and `::` is refused as a bound.
- An IPv6 client with `RootIPspecific` set resolves into its dash-named directory.